There is currently no way to check from outside the wave display what grid it was given, or where its channel areas sit. Tests need this to confirm that the time and value rulers' ticks become the display's grid and line up with the waveform, including a tick on the zero line.

The display already keeps gridX and gridY in its per-window state, and the channel rectangles come from ChannelAreas(view, client, margins). The header only exposes things like the handles of the last paint through WaveDispHandles. So a test that paints the rulers cannot check what was passed to the display. It also cannot work out which row the zero line falls on to compare against the value ticks. I'll add three read-only accessors in the same style as WaveDispHandles. Each returns a copy, and an empty vector when StateOf finds no state. The header comment says the areas are in client coordinates, so the test can add each area's top and compare.

The channel areas should be computed on demand rather than cached, so they always match the current view and margins. The test should check three things. The time ticks over a second are evenly spaced, within one pixel. One value tick lands on the zero row. With WDF_GRID on, the grid colour appears at the tick columns in the rendered bitmap.